When the game starts on a machine that lacks the fonts the window is drawn in, the toolkit silently substitutes others and the player gets no hint why the layout looks wrong. The player should be told which font is missing and where to get it. A similar clear message is wanted when the toolkit has no plugin for the platform it tries to start on.

Today main builds a DisplayGuard, opens the QApplication, and calls refuseUnusableScale, which can end the program with a status before anything else happens. Fonts are never checked. The window relies on the layout's Arial, or one made to its measures, plus a font for the menus. When either is absent, Qt quietly falls back and nobody is told. The scale check is also too narrow for what I want to refuse at start, so I am widening it into refuseUnusableScreen in a screen_check header. Alongside it I am adding a helper for describing a missing platform plugin.

The font check can't run right after the QApplication opens. Qt only resolves fonts once widgets exist, so I call tellMissingFonts after FrmKoppelo is constructed and before show(). I'm making it a notice rather than a refusal because the game still works with substitute fonts. The text per font comes from fontSource, keyed by NeededFont. Tests should pin down fontSource for both Arial and Menus, and the describeMissingPlatform line for a given plugin name. I still need to check where tellMissingFonts writes its message.